The link fuzzer's scripted device only acts on the header's choice (release the waits, fail the device, destroy the link, or abandon the waits) once the whole script has been used up. When the replies to one write end and the tool under test does not write again, nothing more happens, so a wait with the long window simply hangs and most scripts never reach the chosen ending. I want the line to go quiet after each write's replies, with the chosen ending then ending whatever still waits. A wait that is never resumed should then show up as a fuzzer time-out.

Today `ScriptDevice::deliver` takes one piece per event-loop pass. An empty piece marks the end of the replies to one write: it is consumed and `deliver` returns without scheduling anything. `onExhausted` is posted only when `m_next` has run past the end of `pieces`. So if the code under test writes, gets its replies, and then waits with the 60000 window instead of writing again, `kick` is never called, `deliver` never reaches the end of the script, and `onExhausted` never fires. The header's four endings (`releaseWaits`, a `failed` signal, `deleteLater`, `abandonWaits`) are reached only by scripts whose writes use up every batch. The comment in the default case already assumes a long window is cut short, which is not what happens.

My plan is to treat "this write's replies are out" as one moment, whether it comes from an empty piece or from the end of the script. At that moment I schedule the ending, renamed `onQuiet`, for the next pass. There is a race: the code may write again in response to the last piece, and that write calls `kick` to start the next batch. A stale quiet must not then release or destroy things in the middle of that exchange. So `kick` bumps a batch counter, `quiet` captures it, and the deferred callback runs only if the counter has not changed. Because of this, `deliver`'s own step to the next piece must no longer go through `kick`, or every piece would count as a new batch. It schedules itself directly instead.

I prefer this to simply calling the ending on every empty piece at once. Firing it synchronously inside `deliver` would run before the code under test has seen the final `readyRead` and decided whether to write. A bare deferred call with no batch check would still cut across a fresh write. The batch check keeps the meaning exact: the line really stayed quiet.

Edge cases: `m_next` now advances past the end on every later `deliver`. That is harmless because the check is `>=`. Each later `kick` after the script is exhausted produces another quiet, which is fine since every ending is guarded by the `QPointer` or is idempotent enough for fuzzing, though the repeated `failed` emission probably deserves a look. With the zero window, the window still races the pieces and may expire before the quiet arrives, which is intended. The header comment and the comment on `waitWindowMs` need rewording. The default case's comment becomes the abandon semantics, where every wait resumes at once with false.

What the harness should pin down: after a write whose replies end, a pending long wait is resumed by the chosen ending rather than left hanging. A write that follows quickly does not get its wait ended by the previous batch's quiet. Nothing is touched after the link is gone. If a wait still never resumes, the fuzzer's own time-out surfaces it.